When a ReplaceFile write is killed partway, its temporary file stays beside the target, and so do those of the ".bak" copies. Nothing ever clears them, so they pile up. Callers need a way to remove these leftovers without touching a temporary that a live writer is still filling. Separately, an old file that cannot be read should not be overwritten, because its contents were never loaded.

ReplaceFile makes a temporary with mkostemp (the path plus ".XXXXXX", mode 0600), writes it, fsyncs it, renames it over the target and syncs the folder. If the process dies before the rename, the temporary is orphaned. A cleanup that matched names alone could not tell an orphan from a file another process is writing at that moment. So ReplaceFile should take an exclusive flock on the temporary right after creating it and keep it until the rename. A new header function, RemoveStaleTemporaries(path), then scans the folder for names that are the base plus a dot and six alphanumerics, or ".bak" or ".bak.1" through ".bak.9" followed by that suffix. It removes only the ones it can lock without blocking, and returns how many it removed.

ReplaceFile should also try to open the old file first. Any error other than ENOENT or ENOTDIR fails the call with "the file there cannot be read: …". The tests need to check several things: exact name matching (".bak.10", ".bak.0" and suffixes of the wrong length stay), a locked temporary survives until its writer closes it, a missing folder gives 0, and an unreadable old file stays intact when the caller is an ordinary user.